The simulator's endpoint and session classes name their member functions in PascalCase: Listen, Accept, Trace, Feed and so on. Qt and the rest of our code use lowerCamelCase, so calls like m_server.listen sit right next to our own Listen. I want the simulator's methods renamed to lowerCamelCase, with no change in behaviour. That keeps the naming consistent and calls easier to read.

Right now LanEndpoint exposes Listen and Accept. Its constructor hooks QTcpServer::newConnection to &LanEndpoint::Accept. For each accepted socket it calls SimInstallation::Trace on connect and disconnect, and the readyRead lambda forwards bytes into StreamSession::Feed. GatewayServerEndpoint follows the same pattern. StreamSession, PtyEndpoint and the codec helper SpacedHex use PascalCase too, which clashes with the Qt calls beside them. I'm doing this as a pure rename. The accept loop, the QPointer guard, the m_connections counting, the trace text and the deleteLater and clientDisconnected handling all stay exactly as they are.

This file can't be renamed on its own, because it calls into SimInstallation and StreamSession. Their declarations have to switch to trace and feed in the same step, and so do LanEndpoint's own declarations of listen and accept. The connect calls use member-function pointers, so a missed rename shows up as a compile error rather than a broken connection at runtime. Every caller of Listen still needs a look and updating. That probably includes the simulator's startup code and any tests. One edge case to watch is PtyEndpoint gaining open and close, which now share names with the POSIX functions. Its own calls to ::read, ::openpty and ::symlink are already qualified, but any bare use of open or close inside the class would need checking. The existing tests should pass unchanged apart from the renamed calls, since nothing observable changes.